The face tessellator, the cubes table and the cell-type grid each carry their own copy of small cell-grid helpers. There are two copies of "the cell a few steps along an axis", and two copies of "the cell holding a world position, flooring from the region origin". The tessellator also repeats its marked-rows-and-columns bookkeeping in two places. These copies can drift apart, and a fix to one would miss the others. I want each of these to live in one place, shared by every caller, with no change at all to the vertices, slots or lookups produced. A few overlong lines should also be wrapped.

Today the face tessellator has a private static `moved` that copies an Int3 and adds a count on one axis. The cubes table source has an identical `moved` in its anonymous namespace. It uses that copy in `findVisibleCubeFaces` and `isCubeFaceCovered`. The position-to-cell computation is also written twice. `CubesTable::getPosIntInRegion` divides the offset from `origin` by `sizeOneCube` and floors each component, and `CellTypeGrid::getCubeTypeAt` spells out the same arithmetic inline. Two copies of each is enough to invite a silent divergence, for example a rounding change made in only one.

My plan is to put both helpers in the cubes table header, since both the tessellator and the cell-type grid already depend on it. `cellMoved` goes there as an inline function and `cellOfPosition` as a free function that takes the origin and cube size explicitly. `getPosIntInRegion` then just forwards its own `origin` and `sizeOneCube`. `getCubeTypeAt` calls the free function and keeps its own bounds check against `size`. With the inline floor gone, the cell-type grid probably no longer needs `<cmath>`; that include is worth a check to confirm nothing else there uses it. I choose free functions over making the tessellator reach into a table instance. The tessellator only has cells, and `getCubeTypeAt` works with its own origin, not the table's. A static member would tie the helper to the class for no gain.

Inside the tessellator, `mark` and `markLevelBlock` each update `firstMarkedRow`, `endMarkedRow`, `firstMarkedColumn` and `endMarkedColumn` with min and max. One does it for a single slot, the other for a bumpWidth by bumpHeight block. I'll fold both into a private helper taking a half-open quad range [qa, qb) by [sa, sb). `mark` then passes (qi, qj, qi+1, qj+1), and the level block passes (i, j, i+bumpWidth, j+bumpHeight). The order of arguments is the easy place to slip. Rows follow the second coordinate and columns the first, so the helper must min the rows against `sa` and the columns against `qa`, exactly as the current code does.

In `run`, the resize of `flatSlots` sits in a separate `if` from the one that takes its data pointer, and both test for null. I'll nest the resize inside the single null check. Behaviour is the same: the vector grows with `SLOT_EMPTY` only when it is smaller than countU times countV, and then `slots` points at it. The `isCubeFaceCovered` expression gets named locals for the two side axes, `(axis + 1) % 3` and `(axis + 2) % 3`. That is purely for readability, and it checks the same five cells. The remaining edits only rewrap long lines: the tessellator constructor initialiser, the `openEdge` condition, the VBO buffer calls (which gain a local `size_t` vertex count) and a header comment.

Edge cases are few because the logic is not meant to change. Negative cell coordinates must still floor rather than truncate, and that holds because the shared function keeps `std::floor` before the int conversion. In `findVisibleCubeFaces` the nested moves on two axes compose the same way as before. Other callers of the old static `moved` in the tessellator, if any exist beyond `tessellateBlock`, need switching too. The compiler will flag them once the member is gone.

A test should show that identical output survives the change. Tessellated vertex and tex-coord arrays for a few regions should match before and after, with and without merge slots. Those regions should include open edges and mixed shade. The slots should come back all zero. `getCubeTypeAt` and `getPosIntInRegion` should return the same cells for positions on cell boundaries and below the origin.